While particles are tracked, the progress meter prints its marks on one console line, and it leaves that line open between the ten-percent labels. When a warning or error from a tracking thread (a plugin hook refusal, a step-cap cut, a deprecation notice) arrives in that gap, it is appended to the half-finished row of marks. The message should begin on a line of its own, and the meter should still read cleanly.

Right now ProgressMeter::tracked writes its mark and, on every tenth step, the "NN% tracked" label and a newline. It does this without taking cout_mutex. The other threads' messages do take cout_mutex, but they cannot know whether the console line is still open. I want those messages to go through a shared writeConsoleLines helper, and that helper needs a flag to check. So tracked takes cout_mutex around its output and sets consoleLineOpen to true whenever k_ % 10 != 0, meaning marks are left hanging on the line. The helper can then start a new line first when the flag is set. Putting the meter and the messages under the same lock keeps the flag in step with what is actually on the console.

There are edge cases. Once every thread has finished, trackParticles clears consoleLineOpen, because the caller ends the meter's line itself with " 100% tracked". Clearing it there avoids an extra blank line. stopOnHookValue can also be reached from two threads at once. I would serialise it with its own lock instead of the old "first one only" atomic. Then the second thread waits while the first one reports and ends the process. A test should run tracking with a message forced partway between ten-percent marks and check that the message starts at column zero and that the meter's labels stay intact.